Today a clip's result reason holds only notes about problems, such as a source that ended early. I also want to pass along plain information, for example that the clip was encoded with libx264 because no hardware encoder was available. That information belongs in the clip's tooltip only. It should not appear in the notes the run lists at the end.

In the API header, a clip's reason is engine-owned text or 0, and it goes with DONE, STOPPED or FAILED. The conversion returns endedEarly() as the reason for DONE, and that text is meant to be shown as a note. I now want to report which encoder was used, kept in encodedWith_, without it being counted as a problem. I could add a separate field to the result, but that changes the API for every caller. My plan instead is to let a reason hold several lines and to mark the tooltip-only lines with a fixed prefix, "(i) ", defined in the public header. The engine and the front end then agree on the same spelling.

Run() joins the notes and the info line with "\n", and it adds no leading newline when there are no notes. The front end still needs a look: it has to split the reason on lines, send prefixed lines to the tooltip and list the rest. A test should pin down that a clip with only the encoder line produces no end-of-run note, and that a clip that ended early still does.